The medium experiment window (Form3) can only run in its one-beam model. With the default parameters that model warns at beam 10 and then counts the late beam twice, so the observed frequencies come out wrong. I want a "все фронты" checkbox, off by default. When it is ticked, a run receives every front once, asks no overrun question, and measures each period against the exact arrival times. The box applies to the next start only.

Today, pressing Command1 on Form3 always runs the one-beam model. With the default setup (Check6 off, 20 fronts) a beam misses its launch at 10, the overrun question titled "Sonrel5m" comes up, and the late beam is then counted twice. That corrupts the observed frequency of the last periods. The comparison window Form9 gets the same "все фронты" checkbox. Keeping the same object name, CheckAllFronts, in both windows lets the tests and users treat them alike. When the box is unchecked the old behaviour must stay exactly as it is, question included. I'd rather add an opt-in mode than quietly change the default model.

The checkbox is read when Command1 starts a run, not while a run is going. Unticking it after a run only affects the following start, and that start must still ask the overrun question. The test should check several things: the label and the unchecked default; with the box ticked, no message boxes; Text20 showing 19 received periods; and Text24 matching 1/(arrival(20) − arrival(19)) from exactFrontArrival with the default parameters, within 0.5 %. It also needs to confirm that clearing the box brings the "Sonrel5m" question back. The test uses the exact-arrival helper from support, so this file has to include it.